Fragmented OOXML packages are still often lost. Some have a gap inside a long stored stretch written round robin, and the depth-first cluster search cannot reach those. The gap search should be able to repair a package's run where its check fails, so more packages come back whole.

Today searchFragments validates the geometry and start sector, then always runs the depth-first Search over free clusters in the window. It records decodedBytes from the check and updates the totals. The limits struct will gain an order field. When that field asks for repair, I want to hand off to a separate repair routine that lives in its own header. That routine fixes the run at the point where the check reports Broken, instead of trying every free cluster at every level. Keeping it behind GapSearchOrder lets other callers keep depth-first as the default, so their behaviour is unchanged.

The dispatch stays in searchFragments, so the bounds check, the work.decodedBytes copy and the gTotals bookkeeping cover both orders alike. The zip carver has to opt in. It will set Repair with tighter caps on clusters tried and decoded bytes, and keep the furthest accepted assembly as damaged output. The fragmented-documents test should raise its expected share of identical packages.